The hostile-markup test that checks whether endless playlists can exhaust memory fails intermittently on a busy machine. It requires the page holding two dozen endless playlists to finish loading within the usual load deadline. That load can only finish once every media element has read its stream's head, and these streams end only when each reader hits its bound, a few at a time. So the load alone eats most of the deadline on a quiet machine and overruns it under load. The test should measure memory while the playlists are being read and not depend on how fast the page loads. It should still report how long the load took.

Right now the test shows the playlist page through showBy, the same way it shows the "24" page first. Because of that, the memory watch only starts after the page's load event, and the whole run fails if the load misses the deadline showBy allows. With twenty-four endless playlists, the load event waits for each media element to read its stream's head. Each read ends only when its reader reaches its bound, and at most six readers run at once. That means several waves of bounded reads before the page counts as loaded: roughly 12 to 19 of the 20 seconds on a quiet machine, and more under load. The test is timing the page load, not checking memory.

I'll call play.playTv(videos) directly instead of through showBy. Then I'll wait until reader.activeReaders() is above zero, which is the real start of the work I want to watch. I'll give that a generous 60 seconds and make it an ASSERT. If no reader ever starts, watching memory means nothing and the rest of the test should stop there. That assertion takes over from the later EXPECT_GT(mostReaders, 0), so that check goes. Raising showBy's deadline is the alternative the code suggests, but it would still tie the test to load time and push the failure further out instead of removing it.

The load time is still useful when reading a failure, so I'll keep it as a diagnostic. A QElapsedTimer starts just before playTv, and a connection to the page's loadFinished records the elapsed milliseconds. The value starts at -1, so a page that hasn't loaded by the end of the watch prints as -1 instead of a fake number. The lambda captures locals by reference, and its context object is the view, which outlives them. So I'll disconnect once the sampling loop ends, before printing, so a late loadFinished can't write into a dead stack frame. The printf gains the load time at the end.

The bounds stay as they are: at most six readers at once and at most 64 MiB in flight. The new wait still pins down that reading actually starts. The other memory checks run exactly as before, only no longer behind the page's load.